In the pie series editor, the drop-down that picks how the "other" slice is grouped is too narrow for some of its choices. "Below Value", the longest, gets clipped in the field. Every choice should show whole at whatever font the editor uses. The fields beside it, their groups and the page should stay aligned and not overlap or clip.

TPieSeriesEditor builds the GBOther group with CBOther, EOtherValue and EOtherLabel at fixed widths, and GBShadow is laid out as a column alongside it. The combo's width was picked by hand, and the longest style does not fit in the text field before the drop-down button. A layout probe for combo boxes now reports the longest item against that room. Other editors fix the same thing through ComboWidthWanting from editorcontrols.h, which tells how much wider a combo must be, or gives zero or less when it already fits. I include that header and use the same helper, so fonts and metrics are handled in one place rather than as a new magic width.

If the combo has to grow, I widen it by that amount and widen the other two fields too, so the column stays even. GBOther and GBShadow both get the same increase so the two groups still match, and the form itself grows so nothing is cut at the right edge. When Grow is not positive, nothing moves. A test should build the editor and run the combo probe on CBOther to check that "Below Value" fits. It should also check that no child overruns its group and that the groups still fit inside the form.